Today the virtual printer keeps a copy of every bulk-out transfer it takes, with no bound. A test that streams a large image through the simulator piles it all up in memory. The log should be bounded and keep only the first transfers that fit whole within a limit, and the limit should be settable, with zero turning the log off. Tests must still be able to learn how many transfers and bytes arrived in total, logged or not.

Right now every bulkOut appends the data the protocol took to bulkOutTransfers_, and nothing ever trims it. I'll route appends through a logBulkOut helper that runs under the lock. It keeps whole transfers while their bytes fit in bulkOutLogLimit_, which defaults to kDefaultBulkOutLogLimit (1 MiB). Once one transfer doesn't fit, a full flag stops all later logging, even small transfers that would still fit. That way the log is always a true prefix of the traffic, never a list with gaps. Truncating the transfer that overflows would make the log lie about the data, so I won't do that either. The running counters, bulkOutTransferCount_ and bulkOutByteCount_, count everything regardless. setBulkOutLogLimit with a lower limit drops the last kept transfers until the rest fit, and zero empties the log and switches it off.

The test should pin the prefix rule. It sets the limit to 10 and sends transfers of 4, 4, 4 and 1 bytes. The log should keep only the two 4-byte transfers, because the 1-byte one arrives after the third transfer fails to fit. The counters should read 4 transfers and 13 bytes. Lowering the limit to 5 should leave one transfer. Setting it to 0 should empty the log, and a further transfer should stay unlogged while still adding to the byte count.